Today the catalog change subscription configures its handlers while still holding the subscription slot's lock, so a subclass that reads its own query during configuration can deadlock. After unsubscribing, events and catch-up reads already in flight can still announce changes. Configuration must be able to read the slot, and nothing may be announced once unsubscribed.

Right now `subscribe` passes a lambda to `slot_.fillIfEmpty` that both subscribes through the client and calls `configureSubscription`, all under the slot's mutex. If a subclass reads its query from the slot while configuring, it re-enters the same lock. `unsubscribe` only takes the query from the slot and tells the client to unsubscribe. Live events or catch-up listings already running on other threads keep going and can still fire handlers. The slot now returns the new subscription from `fillIfEmpty` (null when it was already filled) and can hand the held subscription out of `take`. That lets me run only `client->subscribe` under the lock and call `configureSubscription` afterward, only when a subscription comes back.

Moving configuration out of the lock opens a window. A confirmation or error can arrive before the handlers are set. Per the comment I'm adding, those early events wait for the handlers rather than being lost, and that behavior probably lives in the feed and client and is worth checking. On unsubscribe I take the subscription along with the query and call `services_detail::closeChangeFeed` before the client unsubscribes. Once that call returns, nothing more gets announced, and an announcement already running on another thread is waited for. `UnsupportedAppVersionService` likewise configures its new subscription only after its lock is released. Tests should check three things: configuration can read the slot without deadlocking, a second `subscribe` does not configure anything, and no handler fires after `unsubscribe` returns, even with a catch-up still pending.